Encrypting and decrypting vault files copies every byte several times. Each chunk is built in its own string and then appended to the result. The streaming decryptor also stores every incoming byte in an internal buffer before it decrypts anything. On large files this shows up as extra allocation and memory traffic for no benefit. I want bulk encryption and streaming decryption to write plaintext or ciphertext straight into the output. The streaming decryptor should keep only the partial data it actually has to hold. Results, error messages, last-chunk handling and truncation detection must stay exactly as they are.

Right now `VaultChunkCipher::encrypt` allocates a fresh string per chunk, and `encryptVaultFile` appends it with `+=`, so each ciphertext byte is written twice. `decrypt` copies the tag into its own string, allocates the plaintext string, and returns it. `VaultStreamDecryptor::push` appends every incoming byte to `m_buffer`, compacting only once `m_offset` reaches half the buffer. `drain` then decrypts chunks out of that buffer into temporary results and appends those to `out`. A byte of ciphertext gets copied into `m_buffer`, and its plaintext is written once into the temporary and again into `out`.

I'll give the cipher two primitives that append to a caller's string: `appendEncrypted` and `appendDecrypted`. Each resizes `out` by the chunk's size and lets OpenSSL write at the old end. The existing `encrypt` and `decrypt` become thin wrappers, so their callers don't change. `appendDecrypted` returns a bool, and on failure it cleanses the bytes it wrote and resizes `out` back to where it started. That keeps the rule that unauthenticated bytes are never handed out, and the caller's earlier output stays intact. The tag can go in a small stack array instead of a string.

For the stream, the code suggests an easier route: keep `m_buffer` and just decrypt into `out` directly. But that still copies all input into the buffer first. The input view can be decrypted in place, so the only data worth holding across calls is an incomplete header or the start of the next stored chunk. I'll replace `m_buffer` and `m_offset` with a single `m_pending` string, drop `drain`, and fold its logic into `push`. The header declarations change accordingly. `fail` then only needs to clear `m_pending`.

The subtle part is the last flag. A stored chunk is known not to be the last only when at least one byte follows it. So whole chunks come straight from the input only while more than `kVaultStoredChunkSize` bytes remain. A chunk ending exactly at the end of a push has to wait in `m_pending` unless the stream is complete. When `m_pending` already holds a partial chunk, I top it up from the input. I open it only if input remains after topping up or everything has arrived, and it counts as last exactly when no input remains. The header uses the same pending space, filling up to `kVaultHeaderSize` across pushes. A stream that ends before the header is complete still fails with `kVaultDamagedText`.

When everything has arrived, any remaining input is the last chunk. If no chunk was opened as last, because nothing remained after the header or the final full chunk had been opened as non-last, the file is cut and must fail with `kVaultUnreadableText`. A local flag set when a chunk is opened with last true covers both paths: the pending chunk and the trailing input. Reserving `m_pending.size() + in.size()` up front avoids regrowth, since plaintext is never longer than what goes in.

Tests should push the same file in every split pattern: byte by byte, header split mid-way, and pushes ending exactly on chunk boundaries. They should also include a file whose plaintext length is an exact multiple of the chunk size. Output must match whole-buffer decryption. A stream that stops right after a full chunk, or right after the header, must fail as unreadable. A tampered chunk must fail, and `appendDecrypted` must leave `out` byte-for-byte unchanged. `encryptVaultFile` output must still decrypt with both the wrappers and the stream.